The tool-window module still carries a helper that centres a dialog on the primary screen's work area. Nothing should depend on it any more, so it ought to go, leaving this module concerned only with creating and listing the tool windows and free of screen-handling code.

Right now CenterOnDesktop takes a QWidget reference and asks QGuiApplication::primaryScreen() for the primary screen. If there is none, it does nothing. Otherwise it moves the window so that the centre of its rect lands on the centre of the screen's availableGeometry. The header forward-declares QWidget only for this function and documents it as placing a dialog in the middle of the primary screen's work area. The source includes QGuiApplication and QScreen only for it. Everything else here, CreateToolWindows and ToolWindows, works with the tool-window pointers and has nothing to do with screens.

I am deleting the function along with its declaration, its comment, the QWidget forward declaration and the two Qt includes, so no leftover dependency remains. I could keep it as an unused utility or move it somewhere else, but a dead helper only invites confusion. First I need to search the project for any remaining caller of CenterOnDesktop. A caller would now fail to build, and any dialog that relied on it would need its own positioning. A clean build is the real check here. I would also open the affected dialogs and confirm they still appear in a sensible place.